CPage and DialogLayout still name their private members with an m_ prefix (m_host, m_layout, m_base, m_controls). Other code probably uses a trailing-underscore style, so these classes should follow it. The mixed styles make the code harder to read and review.

CPage keeps a QPointer to its host and a DialogLayout, stored as m_host and m_layout. The inline accessors Host(), Control() and Layout() read them. So do the constructor, SetHost() and PostPageSwitch() in the source file. DialogLayout keeps m_base and m_controls, which BaseUnits(), ToPixels() and the find logic read. I want these names to follow the trailing-underscore style: host_, layout_, base_, controls_. This is purely a rename. The public API, behaviour and ownership stay unchanged, so no caller outside these classes needs to change.

The risk is a missed reference, and the compiler will catch that. Before I finish, I still need to search for any other use of m_controls inside DialogLayout's out-of-line methods, such as Find or Build, and rename those too. I could reach for a wider style sweep instead, but I keep this narrow to these two classes so the change stays easy to review. There is no new behaviour for a test to pin down. The existing page and layout tests only need to build and pass unchanged.